The browser test drivers each decode screenshots on their own. The Chrome tab, the Firefox page and the WebKit page all take the base64 PNG the driver returns, write it to a fresh screenshot directory, load it and assert that it reads. The three copies are nearly identical, and the Chrome copy writes the file by hand. The Chrome tab also carries helpers that nothing seems to need: an animation-frame wait, a combined key press, and a modifiers argument on key events. I want one shared way to turn a driver's screenshot into an image, and the unused surface gone, so the drivers stay small and consistent.

Today `Tab::screenshot` sends `Page.captureScreenshot` with png format and base64-decodes the `data` field. It writes the bytes to `page.png` in `freshDir("screenshot")` using `fopen`/`fwrite`, then calls `loadPNG` with a 16384 limit under an `EXPECT_TRUE` that reports "the screenshot cannot be read". Firefox and WebKit repeat the same steps, except they use `writeFile`. One helper that takes the base64 string and returns the `RGBAImage` fits all three, since each driver differs only in how it fetches the data. The helper belongs next to `engineName` in the shared page code and needs a declaration in its header. The Chrome tab then reduces to a single call that passes `value("data", "")`, and WebKit still handles a non-string reply by passing an empty string. Keeping the expectation inside the helper preserves the failure message. An empty string decodes to nothing, the load fails, and the test flags it, just as it does now.

On the Chrome side, `frames`, `key` and the `modifiers` parameter on `keyDown`/`keyUp` appear to have no remaining callers, though I still need to search the tests to confirm before removing them. I will drop `modifiers` from `keyParams`, which means the dispatched key event no longer sends a `modifiers` field. That is fine only if no test relies on held modifiers through this path. `mouse` keeps its modifiers argument, and I am leaving it alone. The header comment changes to "pressed or released" because the combined press is going away.

Elsewhere, the drivers' sound-server setup is also being folded into a `PulseServer::hearing` call, and the wire code is moving to libsoup, but neither affects this file. To test it, a Chrome screenshot should still yield an image of the viewport's size, Firefox and WebKit should produce the same, and key-driven tests that use `keyDown`/`keyUp` should still compile and pass.